Converting a PNG to a PVZ texture is bound up with the front end today. The planning, pixel-option handling, run gathering and writing all sit in the converter and report failures through messages. The encoding should be usable without messages and return a status, so other callers and tests can drive it. The converter's behaviour should stay the same.

Right now ConvertPngToPvz does three jobs in one place. It plans the gather with PlanGather_Rect, PlanGather_Squ or PlanGather_SquEX. It calls ApplyPixelOptions, which is declared in this header, to apply alphaThreshold and dither. Then it feeds runs into PvzStreamWriter and counts madeOpaque for RGB565. The planning and writing steps show their own messages, so those steps cannot be reached without the message sink. I'm moving this into an encoder (EncodePvz) that takes PixelOptions and returns a Status. The converter then maps that Status to a message through EncodeMessage. With the pixel-option step living inside the encoder, the converter no longer calls ApplyPixelOptions, so I'm dropping its declaration from this header. Before the definition goes, I still need to check whether the palette-texture path or anything else still calls it.

Tests should check that the same options still change the same pixels. Dithered pixels should be narrowed and widened back, alphaThreshold should only apply to ARGB1555, and with the default options or an unknown pixel format nothing should change. The madeOpaque count should also stay the same.